Several binlog event test suites each build their own Format_description_event with CRC32 checksums. Each also keeps its own buffer of encoded bytes. Some also have their own helper that turns a type and body into a checksummed event. This setup is copied almost word for word between suites, so a change to how test events are framed has to be repeated everywhere. The Query_log_event suite should share this setup rather than keep another copy of it.

Right now QueryLogEventTest derives from ::testing::Test. Its constructor builds fde as version 4, "8.0.31", and sets the footer checksum algorithm to BINLOG_CHECKSUM_ALG_CRC32. make() calls make_event with checksums on and the server_id set in Header_fields. It keeps the result in the member bytes, because the decoded object points into that buffer. QueryEventTest, LogEventObjectsTest, StatementEventsTest, LoadEventsTest and ControlEventsTest repeat the same lines. I am moving all of them onto one shared Checksummed_event_test fixture. It supplies fde and an event(type, body, fields) helper that returns a pointer into storage the fixture owns. This is the helper LogEventObjectsTest and ControlEventsTest already defined for themselves. A free helper would not work, because the buffer has to outlive the decoded event, and the fixture's lifetime handles that.

In this file, make() passes event(...) straight to the Query_log_event constructor. The member that holds the object has to be renamed from event to decoded, otherwise it would hide the inherited event() helper. The comment about rebuilding on every call still holds. SetUpTestSuite still calls my_init(). The tests themselves should stay the same. Each test still checks the copied texts and the object part, so every suite should behave exactly as it did before the refactor.